When XScreenSaver, a window id or the root window hands us a window, the view draws straight into it with that window's own visual. The only requirement is that the visual supports OpenGL. Many such visuals have no depth buffer, and some are single-buffered. Without depth, creatures draw through each other and through the ground. Single-buffered visuals get flushed rather than swapped. A given window should always get a proper double-buffered RGBA view with a depth buffer of at least 16 bits, even when its own visual lacks these. It should fail only when its screen has no such visual at all.

Today `GlxSurface::ForWindow` looks up the given window's visual and checks one thing: that `GLX_USE_GL` is set. If it is, it creates a context on that visual. `CreateContext` then reads `GLX_DOUBLEBUFFER` into `doubleBuffered_`, and `Swap` calls `glFlush` when that flag is off. Nothing checks RGBA or the depth size, so a window whose visual has no depth buffer is accepted. The scene then renders without depth testing and creatures show through one another and the ground. That is the real defect. The single-buffer fallback is a second symptom of taking whatever visual the host chose.

I can't change a visual on a window I didn't create. The usual way out, which other X screensavers use, is a child window. It has a visual I pick, covers the given window and follows its size. So I'll keep drawing directly when the window's own visual has GL, RGBA, double buffering and a depth of 16 or more. Otherwise I create a child of the visual `NewWindow` already asks for: RGBA, double-buffered, 8 bits per colour, 16-bit depth. I'll pull that attribute list out so both paths share it. The window creation in `NewWindow` (colormap, black background, zero border, event mask) also becomes a shared helper. It takes an override-redirect flag and hands back the colormap for the surface to free. I won't require 8 bits per colour for the given window's own visual, because colour depth is the host's choice. Once every surface is double-buffered, `doubleBuffered_` and the flush branch go away and `Swap` always swaps.

The surface gains a `drawable_` that starts equal to `window_`. `MakeCurrent` and `Swap` target `drawable_`. `window_` stays the window whose events and size the view follows, and `throughChild()` is simply `drawable_ != window_`. For the child I pass `NoEventMask`, so structure events still arrive on the parent. The session's window-to-view lookup should match either window, so I'll add `Uses(window)` to the header and switch `ViewOf` to it. The verbose message can say when a child is in use.

There are several edge cases. On the root, a child would be taken by a window manager, so it gets override-redirect and is lowered so it stays beneath other windows, as the root does. The child has to be mapped, since `Map` currently does nothing for foreign windows; for a child I'll use `XMapWindow`, not `XMapRaised`. The child also has to track resizes. `X11Host::ResizeSurface` should call a new `Resize`, which only acts for a child, skips a gone window, and ignores non-positive sizes. In the destructor I destroy the child only while the parent isn't gone, because a destroyed parent takes its children with it. Destroying the child leaves the given window as it was. The colormap is freed as before, through `colormap_`. The child's background pixel is 0 rather than `BlackPixel`, which is black on a true-colour visual. If the screen has no suitable visual, `ForWindow` fails with an error saying so.

Separately, the session should treat a window embedded in another program's window as a preview pane, whatever its size. XScreenSaver 6's pane can exceed the 640x480 limit. That check belongs in the session and doesn't touch this surface code.

A test should pin down the following. A window whose visual lacks depth or double buffering gets a child and reports `throughChild()`. A suitable visual is drawn into directly. `Resize` changes the child's size. Events on the child or the parent find the same view. Destroying the surface removes the child but keeps the given window. On the root, the child is override-redirect.